The load stall watch stops watching when any load end arrives. When the player asks for a new top-level navigation while another is still loading, the engine may report the replaced load's end late, and may report neither the start nor the end of the new one. The watch then stops and the new navigation is never checked for a stall. A navigation that turns into a download also needs to stop the watch. The watch should follow the navigation that was asked for last. It should let the replaced load's late end pass, and still stop on the real end.

Right now the watch knows only time. `started(nowMs)` calls `restart`-like setup: it sets `m_watching`, stamps `m_started`, and clears the replaced-document reading, the last sample and the painted flag. `ended()` turns `m_watching` off whatever load the end belongs to. The engine can tell the end of a load that a newer request has already replaced. So the watch ends on the wrong event, and the navigation the player is actually waiting on goes unwatched. If that navigation hangs, nothing notices.

The engine gives no handle that ties an end to a start. What it does give with each event is an address. So I want the watch to keep two lists: the addresses of the watched navigation (where it started, plus any redirects), and the addresses of the one it replaced. A `requested(now, address)` call moves the current list into the replaced slot and restarts the clock. Doing this on the request, not on the engine's start, matters because the engine may never report the new start. `started(now, address)` restarts the clock too. It only swaps the lists when the address is new, which covers a blank page or another load that comes without a request. `redirected` appends to the current list. `loadEnded(address)` lets the end pass only when the address is in the replaced list and not in the current one. In every other case it ends the watch, and it returns whether it did, so the caller can tell. `turnedAway(address)` ends the watch only when the download is of the watched navigation.

I keep matching deliberately loose. An end at an address never asked for still ends the watch. Only the one known replaced navigation is skipped, so a stray end can never keep the watch running forever. Asking for the same address again leaves that address in both lists, so its end counts. I keep `ended()` as the way to stop the watch unconditionally.

The page code that drives the watch still needs a look. It has to report requests, starts and ends with their addresses, redirects, and downloads through these calls, instead of the bare start and end it uses now.

For the tests, the existing stall cases only need a start address. The finished-load case should end through `loadEnded` with the same address and keep its timing checks. A new data-driven test should replay short event scripts (ask, start, end, redirect, download, with the clock moving on between events) and check `watching()`. It should cover these cases: a plain load ending; a start without a request; a late end of the replaced load, both before and after the new start; the new load's own end after that; an end at a redirect address; a blank page after a load; the same address asked for twice; an unknown address ending; the requested navigation becoming a download; and a download of some other address, which must leave the watch running.